Fine Adjustment changes made in the "Target - Fine Adjustment" dialog cannot be undone as a unit, and closing the dialog by any route other than Esc or the close box skips the closing bookkeeping altogether. Each Update Target, and the closing however it happens, should leave what changed as one "Fine Alignment" step. If a transformation fails or is stopped, the sources should return to where they were at the last update and the arrows should read 0.

Today the dialog hands `platform_` into three `FineAdjust` calls: `updateTarget(platform_)`, `ok(platform_)` and `escape(platform_)`. The escape bookkeeping only runs from two places, the Esc branch of `keyPressEvent` and `closeEvent`. A rejection that comes from anywhere else calls `QDialog::reject()` directly. Nothing then records the steps or marks the target stale, and nothing turns the work into an undoable step.

`FineAdjust` now takes the platform in its constructor and keeps an edit of its own. So the dialog calls `adjust_.ok()`, `updateTarget()` and `escape()` without arguments, and constructs `adjust_(workspace, platform)`. I move the escape into an override of `reject()`, so Esc and any outside rejection share one path. `keyPressEvent` then only calls `reject()`. I keep `escape()` in `closeEvent` because it ends with `done(Rejected)`, not `reject()`, so nothing runs twice.

`updateTarget()` now returns false when a transformation fails or is stopped. In that case the model has put every source back as at the last update, and the offsets count from there. The spin boxes must show 0, so I add `clearOffsets()`. It zeroes each arrow under a `QSignalBlocker`, so the reset does not fire `stepped()` and feed a fresh step back into the model.

The blend dialog gets the same `reject()` treatment so the two dialogs behave alike. Tests should cover several things. Esc, the close box and an outside `reject()` should each leave exactly one step. A failed update should leave the arrows at 0 with no step recorded. Ok after a successful update should not add an empty step.